The port manager dialog and the screen settings dialog each carry an identical private helper that builds a labelled form row: it makes the label, makes the field, sets the field's object name, links the label to the field, and adds both to the form layout. Because there are two copies, a fix to labelling or accessibility in one can easily miss the other. I want a single shared way for dialogs to build these rows. Both dialogs should use it and look and behave exactly as they do now, with the same object names and label-to-field links.

Right now two dialogs each have an anonymous-namespace template called AddRow. One is in PortManagerDialog and the other is in the file that builds CDiaSetScrennSys. Both take a QFormLayout, a label string and an object name. Each creates a QLabel and a default-constructed Field, sets the object name from QLatin1String, calls LabelField to associate the two, adds the pair with addRow, and returns the field. The two bodies are the same token for token. In PortManagerDialog it builds the scheme, host, tcpPort and number rows. In the screen settings dialog it builds baudRate, cardModel, width, height, scanMode and colour, including the StepSpinBox fields.

The problem is duplication. There is nothing wrong with how either copy behaves. The ui/common directory already holds shared dialog pieces such as editor_panel, which probably provides LabelField. So I'll add a small form_rows header there with one template, AddLabelledRow, whose body matches the current helper exactly. Both dialogs then include it. I'm giving it a more descriptive name than AddRow because, as a shared header-level name, a generic AddRow could clash with other local helpers. I'm not adding extra parameters such as a parent widget or a tooltip, since neither caller needs them. The template has to live in the header so StepSpinBox and the Qt widget types can instantiate it. The header needs QFormLayout, QLabel and QLatin1String, plus whatever declares LabelField, so it compiles no matter what order the including file uses.

The screen settings file keeps its own Group and AddCheckBox helpers. AddCheckBox is a different shape and has only one user, so it isn't part of this cleanup. I should search the project for any other private AddRow copies that could move over too. Each call site only changes its function name, and I'll rewrap the arguments to keep them formatter-clean.

Behaviour must not change. Tests that find widgets by object name, such as "scheme", "host", "tcpPort", "number", "baudRate" and "width", should still pass. A test should also check that each form label's buddy, or accessible association, still points at its field, so that the shared helper provably keeps the LabelField link for both dialogs.